When the grid leaves an edited row and the dataset refuses the post, the grid stays on that row and reports the error. The selected column does not move to the field that caused the refusal. The grid should select the offending field, such as a required NAME left empty, so the user can see at once what to fix.

At the moment, a refused post from setCurrentIndex keeps the current row at 3 and appends the dataset's message, "Field 'NAME' must have a value", to the error list. The selected column stays wherever it was. The existing test edits column 1 and never moves the selection, so it cannot tell whether the grid does anything about the culprit. I want the grid to react to the failure by moving its selection to the field the dataset blames. The field should come from the dataset's required-field check or from the error itself, not from the text of the message.

To pin this down, the test first moves the selection to ID with SelectField, so it starts away from NAME. It then triggers the refused move to row 8 and expects SelectedField() to be NAME. The row must still be 3, the message must be unchanged, and Cancel must still clean up afterwards. The grid code probably needs a hook in its post-failure path that focuses the culprit field's column, and that path still needs a look.